When the CLI report runs a test program, its text output merges every section's rows into one flat field list. A program's phases use lines with the same names, so they become indistinguishable. The plain-text report should group each shown section under its title so every phase's values can be told apart.

Today RunReport builds one list with tTestSection::ShownRows(evaluation.Sections), appends the PDF path when there is one, and prints that as fields. For a single test that works. A program, though, has phases that each produce lines with the same labels, for example the test pressure or the result. Flattened, those repeat with nothing to say which phase they belong to. The JSON path returns before this point and already keeps its structure, so only the text output needs fixing.

When settings.Program is set, I'll walk evaluation.Sections. I skip any section whose Shown() is false, print its title in brackets with tCliOutput::Line, then print that section's own ShownRows as fields. The PDF line comes last, on its own, and the path then returns early. The non-program path stays as it is, so existing output for ordinary tests doesn't change. A test should check that a program's report shows each phase under its bracketed title with its own values, skips hidden sections, and still ends with the PDF line when a PDF was written.